Clearing a cursor's range in the charge-line code discards whatever status `clearRange()` returns. If that reset fails, the append or lookup carries on as though the range were cleared. Such failures should be reported to the caller the same way every other cursor error already is.

In `AppendChargeLine`, `clearRange()` is called after reading the last `ITEM` in the bill's key range to compute the next item number. The next step is `lines.append()`. In `AlreadyCharged`, `clearRange()` is called after the walk, just before returning `found`. In both places the `db::Status` from `clearRange()` is dropped. A failed reset would go unnoticed, and a caller might later act on a cursor that is still filtered. I'll check the status in an if-initializer and return it when it fails. That matches how setting the key range and appending are handled in these functions. `AlreadyCharged` returns `db::Result<bool>`, and returning a failed status from it already works for `walked`, so the same applies here.

In `AlreadyCharged`, a failed walk still returns before the clear, so the walk error keeps priority. The same treatment is being given to the other `clearRange()` callers across the codebase. A test should make `clearRange()` fail and check three things: `AppendChargeLine` returns that status without appending, `AlreadyCharged` returns it instead of a bool, and the success paths are unchanged.